The file-lookup tests do not stay self-contained when several test sources are compiled into one translation unit. The file-scope `using namespace kit;` and the `touch` helper can clash with other test files. The tests should build and run unchanged in such a combined build.

Right now the file puts `using namespace kit;` at global scope. The `touch` helper sits in an anonymous namespace, and the TEST cases sit at global scope. If sources are merged into one translation unit, as a unity or jumbo build does, all anonymous namespaces in that unit become one. Another test file that also defines a `touch(const QString &)` would then collide with this one. The global using-directive also leaks `kit` names into every file that follows, which can make calls ambiguous. Renaming the helper would fix only the one symbol I know about, and it would still leave the directive leaking.

So I wrap the whole file in its own named namespace, `kit_filelookup_test`, and move the using-directive inside it. The helper and everything else then stay local to this file. gtest's TEST macro works fine inside a namespace. The test names stay the same, although the generated fixture classes now live in the new namespace. Other test files probably need the same treatment, and I still need to check them. The check that matters is that a combined build compiles and every KitFileLookup test still passes.